When the panic chord is pressed or the key filter stalls, the keyboard is handed back and the key assignments go off. Today the only way to get them back is to restart the program. The tray menu should offer a way to turn them back on, and only while they are off.

Today the tray menu is fixed. It has two entries, close behaviour and exit, built by a free TrayMenu() helper. The header forwards only those two command ids from TrayIcon.h. KeyboardSession can probably report a release through IsKeyboardReleased() and undo one with ResumeKeyboard(), but nothing in the dialog uses either. I want TrayMenu to take the session and put a resume item first, only while the keyboard is released. That means a third forwarded command id in the header and a new language text. Rebuilding the menu only on right-click would not be enough on KDE's StatusNotifier, because it reads the menu over D-Bus without that click.

So I am adding a private RefreshTrayMenu() that calls SetMenu when a tray exists. I call it from the safety-notice sink when a release happens, after the resume command runs, and on right-click. A test should check a menu of three items before the chord, four afterwards with the resume label second, three again after clicking it, and that pressing the chord a second time releases the keyboard again.